Merging a letter with many placeholders in one paragraph leaves that paragraph cut into a separate text run for every name inserted. A letter that repeats a surname thousands of times therefore ends up with thousands of runs. When such a letter is drawn by hand across pages, every page walks all those runs, and printing and preview slow down badly. When a paragraph uses only one text format, the merge should produce the paragraph as a single run, or very few runs. The merged text and its formatting must stay exactly as they are today.

Right now MergeLetter goes through each paragraph's hits from the end, so the earlier hit positions stay valid. For each hit it reads the char format at the placeholder's first character, selects the placeholder and calls insertText with that format. Every insertText starts a new fragment. When the formats happen to be equal Qt may merge neighbouring fragments, but a paragraph with thousands of substitutions still comes out heavily fragmented. The test that merges "Smith" 20 000 times is such a letter. The hand-drawn renderer walks the runs for every line, which makes the cost roughly runs times lines. I am also making that walk incremental, but the fragmentation should not happen in the first place.

My fix is a helper, singleFormat. It walks the block's fragments and returns the one char format when every fragment shares the same charFormatIndex. It returns nothing when the indexes differ, or when the first format is an image format, because replacing the whole paragraph's text would lose a picture. When a single format exists, I build the merged string from the paragraph text: slices between the hits, with each hit's text in its place, in forward order. Then I select from b.position() to b.position() + b.length() - 1, which leaves out the block separator, and insert the merged string once with that format. The result is one run. I considered merging adjacent fragments after the fact, but replacing everything at once is simpler and avoids all the intermediate edits. In any paragraph with mixed formats or a picture I keep the existing reverse loop unchanged, so each placeholder still takes the format of its own first character.

A few edge cases. This relies on `text` being the block's plain text, so that the hit offsets match it; that still needs a look. It also relies on `puts` being sorted ascending and non-overlapping, which the reverse loop already assumes. An empty block has no fragments, so the helper returns nothing and the old path handles it. Comparing format indexes instead of formats is slightly conservative, but that is fine. The layout is still cleared first, and LongText::BreakLongWords still runs afterwards, so any soft breaks it adds may split runs again.

For the test, mergedNamesMakeNoLongWord should keep checking the content and the longest word. It should also count the first block's fragments after the merge and require fewer than 10, with the count printed on failure.